The app model has no cleanup model of its own. The header comment says the cleanup model is built elsewhere and is optional, so nothing guarantees that the cleanup view reads the same state the rest of the app uses. I want the app model to always own a cleanup model that uses the app's home folder and clock. It should size rows from the newest snapshot record, and it should respect the current watch list, so that unchecking a watched folder hides the cleanup rows inside it.

Today AppModel builds the disk-space monitor, the scheduler, the external-volume reader and the other collaborators itself, all from Services. The header comment still calls the cleanup model an optional collaborator built elsewhere. As a result, the cleanup view has no set link to the records or the watch settings that AppModel holds. I want AppModel to construct a CleanupViewModel in its constructor, hold it in a unique_ptr member, and expose it through a cleanup() accessor, the same way monitor() works.

Rather than copy data into the cleanup model, I give it callbacks. latestSnapshot returns latestSnapshot(records()) and watchEntries returns m_settings.watchEntries. That way each rebuild() reads the current state, and I need no extra signal wiring for the settings or the records. Both lambdas capture the same guarded self pointer that the snapshot handler already uses. If the model is gone, they fall back to nullopt or an empty WatchSettings. The home folder and the clock are passed straight through from m_services. The header needs a forward declaration, the member and the accessor. The class comment should now describe injected services instead of collaborators built elsewhere.

The test should pin down three things. First, a real ~/.cache/pip folder shows up in safe(). Second, ~/.ssh shows up in never() with size 8192, taken from the 2026-03-11 record rather than the 4096 in the earlier one, which proves the newest record wins. Third, after setWatchEntries disables ~/.cache, another rebuild() drops ~/.cache/pip from safe(). This probably depends on CleanupViewModel filtering rows by the enabled watch entries, which I should confirm.